Every frame, each piece of text the canvas draws is laid out and shaped again from scratch, even when nothing about it has changed since the last frame. The line count and size of a shaped text are also recomputed each time they are asked for. On screens with a lot of text this is wasted work on every repaint. Text that is drawn again with the same content, style, colours, pictures, alignment and cut-off, at the same scale, should be reused across frames. Measuring and what ends up on screen must not change.

Today `TextEngine::shape` builds a fresh `PangoLayout` on every call and wraps it in a new `ShapedText` owned through a `unique_ptr`. When a target is given, `layOut` also calls `pango_cairo_update_context` on the shared drawing context each time before creating the layout. `ShapedText` keeps only the layout, its attachments and `numberOfLines_`, so every `lineCount()` or `size()` call runs `extentsOf` again. The canvas's `PlacedText` owns its shaped text, so nothing lives past the frame, and the next frame shapes the same strings again.

I want a cache of drawn texts in `Engine`, next to the existing `measured` map. Its entries are shared: a hit hands back the same object the previous frame used, so `shape` returns `std::shared_ptr<const ShapedText>` and `PlacedText` holds that instead. Making it const matters because one object may now sit in several placements at once. For the same reason I compute the extents once in the constructor and store `lineCount_` and `size_`, which also removes the repeated `extentsOf` calls. That relies on nobody changing the layout after construction. `layout()` still hands out a non-const `PangoLayout*`, so I still need to check that callers only read through it.

The cache key has to cover everything that changes the drawn result. The existing `cacheKey` covers what measuring depends on. Drawing also depends on alignment and ellipsizing, on each run's colour (I append the raw bits of the four channels so that different doubles always give different keys), and on which picture each run carries, which I key by pointer. Pointer identity is cheap. I think it is sound while a cached entry keeps its pictures alive through its attachments, but I still need to check whether `Attachment` actually holds a reference.

The shaping depends on the drawing context, and the context depends on the target's transform. So I compare the linear part of the target's matrix (xx, yx, xy, yy) with the scale the context was last set to. When it differs, I update the context once, clear the cache and remember the new scale. Translation is left out on purpose, because scrolled or moved text still shapes the same way at the same scale. This also moves the `pango_cairo_update_context` call out of `layOut` and into `shape`, where it only runs on a change. `drawnScale` starts at zeros, so the first drawn text always sets the context up. The target's surface font options are not compared. That is probably fine within a single window, but I should keep it in mind.

Growth is bounded by `kDrawnCacheLimit`, 1024, a few screens' worth. When the map is full I clear it entirely rather than track recency. That is the same simple policy the measure cache suggests, and the next frame refills what it needs. Measuring without a target is still never cached here, since `measure` has its own cache and one-off shapes for measuring should not push out drawn ones.

Tests should pin down several things. Shaping the same text and options twice at the same scale returns the same object. Changing a colour, the alignment, the ellipsizing or a picture gives a different object. A translated target still hits the cache, while a scaled one gets a fresh object. Shaping without a target never returns a cached object. `lineCount()` and `size()` match what they returned before for single-line, wrapped and line-limited texts.